The export tool's --data option takes a data folder name exactly as typed, in UTF-8, the way --list prints it. The accounting system's data list keeps folder names as Shift_JIS text, so a Japanese folder name never matches. The tool should accept the UTF-8 name. A name that Shift_JIS cannot hold should get a clear error.

ParseOptions stores the --data value straight into o.DataFolder. A person copies that name from the --list output or types it as the file system shows it, which means UTF-8 bytes. The data list and the data module work with Shift_JIS text, so a folder such as データ is probably never found. That means ASCII folder names, and names kept on disk under their raw Shift_JIS bytes, are the only ones that work. The platform layer now has FsPathToSjis as the single crossing from the file-system form to the kept form. Converting here keeps the option consistent with how startup and the test helpers store SysDir. I don't want to hand-roll a codec call. Its rule also keeps a raw Shift_JIS part as it is, which covers folders that were copied without renaming.

When FsPathToSjis returns nothing, because a part has a character with no code page 932 form or is neither encoding, I throw invalid_argument. The message names --data and the folder and says the name holds characters outside Shift_JIS. Silently keeping the raw bytes would only lead to a confusing "not found" later. A test should check that a Japanese --data value comes out as its Shift_JIS bytes, that ASCII is unchanged, and that something like "café" is rejected.